The HTTP server is fragile under load and misuse. An exception escaping a handler, such as an allocation failure while reading a large body, ends that pool thread for good, so after a few such failures nothing is answered. Body size is capped per request only, so many clients together can make it hold far more than that cap. Running out of descriptors makes the accept loop spin and flood the log, and connections are unbounded. Each request also holds a pool thread until its answer is ready. Connections from other users' processes should be refused. The server should stay responsive, with bounded memory and logging.

Today `listen` starts `threadCount_` threads that each call `context.run()` once. If a handler throws, the thread logs it, stores the exception and exits, and `listen` rethrows only after every thread has joined. A `bad_alloc` inside `async_read`, when the body buffer is allocated, therefore costs a whole thread. Two such failures on a two-thread pool leave a server that accepts connections and never answers. The simplest fix is to loop around `run()`: catch, log, and call it again until it returns normally. The exchange that threw is lost, but the pool survives, and unknown exceptions are caught as well. Rethrowing from `listen` no longer makes sense once the threads keep serving.

The callback is synchronous. `handleRequest` calls it and writes whatever it returns, so a handler that pushes to a request queue and waits for the response keeps a pool thread for the whole request. I want a deferred form that takes the request and a `Reply` to call later, from any thread. The old `Callback` overload of `listen` stays and just wraps the new form. On the connection side, `reply` has to be idempotent: an atomic `replied_` flag keeps the first answer, and `dispatch` to the stream's strand runs the write at once when we are already there and posts it otherwise. After the write, the connection calls `close()` itself, because whoever still holds the reply closure would otherwise keep the socket half-open. The shutdown logic in the destructor moves into that `close()`, guarded by `closed_`, so it runs once.

For memory, I want a shared counter of declared body bytes. Each reader reserves its content length before reading, or the whole per-body limit when no length is declared, using a compare-exchange loop that refuses anything that would pass `maxBodiesInFlight`. A refused request gets a 503. The destructor releases the reservation. Counting the declared size is pessimistic, but it bounds the total up front, before any buffer is allocated.

For descriptors, the accept handler currently logs any error other than `operation_aborted` and re-arms at once, which spins on EMFILE/ENFILE. I will classify out-of-resource errors and, for those, first evict the oldest connection that is still waiting for its request, then wait 20 ms on a timer before accepting again. `stop` must cancel that timer as well as the acceptor. A connection cap also applies in ordinary operation: the configured value, or three quarters of RLIMIT_NOFILE when none is set, with 4096 when there is no limit. Once that cap is passed, a new connection evicts the oldest waiting one, never itself. Only connections flagged `awaitingRequest` and not already timed out are candidates. The flag is cleared once the request is read or an error answer starts, so a connection that is being served is never cut. Whether `sockets.size()` already counts the new exchange depends on the `HttpConnection` constructor, and I still need to check that before trusting the comparison.

Every one of these paths can fire thousands of times, so accept, refusal, eviction and exchange errors go through per-kind throttles that allow five lines per ten seconds. The next line that gets through reports how many were held back. Before a connection is served, I also look up the owner of the peer socket through the loopback helper and refuse it unless it matches `geteuid()`. A non-IPv4 peer counts as not owned.

The tests should cover these cases. Repeated allocation failures inside reads on a two-thread server must still leave a request answered, and the log must show the run exception. A second concurrent body that would pass the in-flight sum must get a 503. Beyond that, the tests should check eviction under the cap, that the accept loop does not spin, that replies arriving late or twice write only once, and that `HttpHandler` now answers through `Reply`.